Under load, some requests wait a very long time for a pooled database connection. A connection that is given back can be taken by a request that arrives later, so a few requests sit through many others' turns and the slowest answers take seconds. Released connections should go to the longest-waiting request first. The metrics endpoint should also report how many requests are waiting for a connection right now, so operators can see pool pressure.

Today acquireConnection waits on a single condition variable until the idle list is non-empty, and releaseConnection pushes the connection back onto idle and calls notify_one after unlocking. A fresh caller can take the lock before the woken thread does, find the idle connection, and return with it. The woken waiter then finds the list empty and goes back to sleep. Nothing orders the waiters, so starvation is possible. My fix is a FIFO of per-waiter records, each with its own condition variable and a connection slot. Release hands the connection straight to the oldest waiter while holding the lock. It only goes back to idle when nobody is waiting. A late arrival therefore cannot take it, and a spurious wakeup is harmless because each waiter checks its own slot.

For visibility, the pool updates a gauge through a new setter in the metrics code. It calls the setter whenever the queue grows or shrinks, and metricsText prints it next to the open-connections gauge. The pool also exposes the queue length so that a test can sync on it. The test should hold every connection, start one waiter, and wait until the queue reports it. Then it releases one connection and at once acquires again from the main thread. The waiter must already have been served by then. After cleanup the queue should be back to zero.